The results page is gaining a "Recover" step that copies the marked files into a folder. Today the prompt layer can only ask the user for a file to open or a file to save, so there is no way to choose the target folder. The user needs a folder picker with a title, returning the folder's path or empty on cancel.

Right now every dialog goes through the PromptHandler seam. FileRequest carries a Kind of kOpen or kSave, plus owner, filter and proposed_name. ChooseFileToOpen and ChooseFileToSave fill one in and hand it to Handler().ChooseFile, and the DialogPrompts implementation maps each kind onto a QFileDialog call. The saving run in SavingDialog takes a folder, so the recovered-files page needs to ask for one. Calling QFileDialog::getExistingDirectory straight from the page would skip the handler, and tests probably swap in their own handler to answer prompts without a real dialog. So I'd rather extend the existing seam than add a new virtual method or go around it.

My plan is to add a kFolder kind and a title field to FileRequest, and to add a ChooseFolder(owner, title) wrapper next to the other two. DialogPrompts checks for kFolder first and calls getExistingDirectory with the owner and title. Filter and proposed name mean nothing for a folder, so they stay empty. Cancel comes back as an empty QString, the same as the file pickers. Any test handler probably needs to recognise the new kind. A test should check that ChooseFolder sends a kFolder request carrying the title and owner, and that an empty answer reads as cancelled.